The table state keeps its per-hand quantities in plain zero-based arrays, one slot larger than needed, so every caller casts hand numbers to size_t and slot 0 sits unused. This clutters the game code, and nothing in the types shows which quantities exist for the dealer and which only for seats 1 to 4. The table header also depends on a game-flow header. Callers should index by hand number directly, with the seat or hand range visible in the type. The state should also record where a fresh deck laid into the shoe ends.

Today TableState declares each per-hand field as a std::array sized 5 or 6 and lets index 0 go unused. Seat-only fields are sized 5 and fields that include the dealer at 5 are sized 6. Call sites such as spareChips, nextHandStep, bettingScreen and showscore therefore write table.bet[static_cast<size_t>(h)] everywhere. The only clue to whether a field covers the dealer is a number in its declaration. The tally is a nested array whose slots 1 to 3 mean wins, losses and draws, with slot 0 again wasted. On top of that, the header includes flow/game_phase.h, when probably all it needs is the player mode.

I want the range to be part of the type. BySeat for quantities held by seats 1 to 4, ByHand for those that reach the dealer at kDealer (5), and Indexed<int, 1, 3> for each seat's tally. All of these take a plain int hand number, so the casts go away at every call site rather than being hidden behind helper accessors, which each caller would still have to remember to use. The include narrows to table/indexed.h and table/player_mode.h. Whether anything else relied on game_phase.h arriving through this header still needs a look.

Each field keeps its seat-only or with-dealer extent, and value-initialisation with {} must still zero every entry, because bettingScreen and the round logic reset fields by index. Separately, I add reserveEnd, defaulting to 0, alongside reshuffleDue. It records the last slot of a fresh deck laid into the shoe, so later logic can tell those cards apart. Tests should check indexing at 1 and at the top bound (4 for seats, 5 for hands), tally slots 1 to 3, zeroed defaults, and reserveEnd starting at 0.